The Qt widget for the animated-GIF control only tells a program about mouse input through the control's own event codes. Those pass rounded positions and integer button and shift codes, not Qt's exact position, button and modifiers. The read-only values (action, currentFrame, frameCount, loopsRemaining, actualWidth, actualHeight) also announce nothing when they change, so QML bindings and Qt connections cannot follow a load, a step, a pause or the timer advancing a frame. Qt-native mouse signals are wanted, and those properties should notify every real change, whatever caused it. Tests should pin this down.

Today the Q_PROPERTY declarations for action, currentFrame, frameCount, loopsRemaining, actualWidth and actualHeight have no NOTIFY clause. action is readable and writable but marked STORED false, and the others are read-only. A client that wants to track the current frame has to hook the control's own event callback and decode its arguments. The viewer does exactly that, using the event numbers and a generic argument list. Mouse input reaches Qt code the same way: as the control's Button, Shift, X and Y arguments, with the position truncated to whole pixels and the button given as a code rather than a Qt::MouseButton.

I want each of those properties to carry a NOTIFY signal: actionChanged, currentFrameChanged, frameCountChanged, loopsRemainingChanged, and one actualSizeChanged shared by actualWidth and actualHeight. Width and height always change together from one load, so one signal is enough. Alongside these come Qt-typed mouse signals, such as mousePressed and mouseMoved, carrying the QPointF, the button and the KeyboardModifiers straight from the QMouseEvent. The control's own mouseDown stays, with its codes and the rounded-down position, so existing users keep working.

One option is to emit the change signals from the widget's setters only. That would miss most changes. A frame advances on the timer, a load changes frameCount and the size, and loops count down without any setter being called. The signals have to come from what the control actually reports, or from comparing the values after each step. A value that is set to what it already holds must not emit. That is why the test expects exactly one currentFrameChanged after a load, for the move from 0 to 1, and not one per internal refresh.

The edge cases are these. A pause plus a step changes both the frame and the action. Clearing the source with an empty string must drop frameCount to 0 and emit once more, and loopsRemaining should have announced something by then. Mouse positions can be fractional, so the Qt signal must keep 2.75/3.25 exactly, while the control's signal reports 2 for X. The button reaching the control's mouseDown should be the right-button code. I also want the metaObject itself to report hasNotifySignal for each of the six names, since designers and QML rely on that.

Other code follows from this. The public header should stop exposing the control's internal types and the platform host, and forward-declare the control and a host class instead. Tests that need the internals go through an access helper rather than control(). The viewer moves from the raw onEvent callback to Qt connections, and needs its own table of argument names for each event.

The test drives a widget with DelayOff and a short minimum frame delay. It counts each spy through a load, a pause plus step, and play, where it waits up to 3000 ms for the timer to push the currentFrameChanged count to at least 4. It then clears the source. After reloading and showing the widget, it sends a synthetic right-button press with Ctrl at a fractional point and checks both the Qt-typed and the control's signals. Last, it moves the mouse to (5, 1) and checks that the latest mouseMoved carries that point.